Opening a file whose name isn't valid in the user's character set, given on the command line, fails. The toolkit's converted argument list loses such names, and the command-line tools mangle them too. The program should open exactly the bytes the user typed. Failure messages should show such names readably instead of as raw bytes.

Right now main() hands argv straight to wxEntry, and MyApp::OnInit rebuilds its arguments from the toolkit's argv[k].utf8_str(). That copy has already gone through locale conversion, so a name with bytes outside the character set comes back damaged or empty, and openStartFile then passes wxString::FromUTF8 of it. The process also never calls setlocale. It runs in the C locale, so even correct conversions only understand ASCII. I'll call setlocale for LC_CTYPE only, so the user's encoding applies to names and text. LC_NUMERIC stays at "C", so numbers keep parsing and printing the same way.

The fix is to keep the raw bytes. After the start-argument switch, main() copies argv into a static MyApp::rawArguments, and OnInit prefers that list. It falls back to the toolkit's argv only when the list is empty, for example when wx is started some other way. I'll turn bytes into paths with one helper, pathFromBytes, in both the GUI and the tool paths, rather than with FromUTF8. Error messages should quote names. A test should open a file whose name has bytes that are not valid UTF-8, both from the GUI start and through info/apply, and check the quoted failure text.